The tool server class still carries an unclear leftover name, "Zelvor", although it lives in tool_server.h. It logs under a logger of the same name, and the path-safety helpers sit in a namespace called `fs` that sits awkwardly next to the common `fs` alias for std::filesystem. The tests have their own copies of the same plumbing: every tool fixture owns a server pointer, a `call` wrapper and sometimes a column-extracting helper. I want the server, its logger and the helper namespace to have plain, descriptive names, with the tests updated to match and sharing one way of calling tools.

Today the server class is `server::Zelvor`, even though its header is `quarno/server/tool_server.h`. The force-reindex tests capture logs by attaching a sink to `get_logger("zelvor")`. The symlink check lives in `quarno/fs/symlink_check.h` under `quarno::fs`. The tests use a bare `fs::` for std::filesystem calls such as `fs::create_symlink`, so the project namespace and that alias probably compete inside `namespace quarno`. Renaming the class to `ToolServer`, the logger to "tool_server", and the namespace and header directory to `files` makes each name say what it is and removes the clash.

The test suites then need the same renames. They also repeat the same fixture code. ForceReindex, DuplicateCode, CompositeTools and PassthroughTools each declare `std::unique_ptr<server::Zelvor> server` and a `call` wrapper around `dispatch_tool`. Two of those wrappers hard-code the tool name: ForceReindex always dispatches "force_reindex" and DuplicateCode always dispatches "get_duplicate_code". On top of that, CompositeTools has `strings_at` and PassthroughTools has `column`, which do nearly the same job. The rename touches every one of these fixtures anyway, so this is the moment to pull the shared part into one place.

I'll add a small support header, `support/tool_calls.h`, with a `CallsTools` mixin. It owns the `server` pointer and provides `call(tool, arguments)` plus the `column` helper. Each fixture inherits `IndexFixture` and `CallsTools` together. `CallsTools` must not itself derive from the gtest test base, or the fixtures would inherit it twice. I could keep the one-argument `call` overloads that bake in the tool name, but a single two-argument form is more uniform. It also makes each test line state which tool it exercises, which reads better once every fixture shares the helper. Each fixture still builds the server in `SetUp` after writing its files, and after indexing where it indexes, because the mixin cannot know when the repository is ready.

There are a few edge cases. The shared `column` should keep the PassthroughTools behaviour of mapping a null field to "<null>". The composite tests only read string `fqn` fields, so replacing `strings_at` with it changes nothing for them. Tests that build a second server, such as the rootless servers and the `broken` one whose root is a file, keep calling `dispatch_tool` on that local object and only change its type name. The `LogCapture` logger name must match exactly what the server now logs under. Otherwise tests that search the log text for "Reindex completed: 4 files processed" or "Background reindex failed: " would silently see an empty log.

Outside the tests, the server sources, any code that includes the symlink header or calls `verify_no_symlinks_in_path`, and the build's list of test support files all need updating. I still need to check every remaining spelling of `Zelvor` and of `quarno::fs` across the tree so nothing still refers to the old names.

As for coverage, the existing expectations should hold unchanged. The ForceReindex answers, statuses and stored paths stay the same, and so do the duplicate-group counts and the composite pack contents. The SymlinkCheck test should now call `quarno::files::verify_no_symlinks_in_path` and still expect the "Symlink in path: " message. I also want the new duplicate-code test. It rewrites `src/users.py` with the same line count but different code and expects the group to shrink from 4 members to 3, which shows that a file changed since indexing is read again.